The "Save As New Sync File" sheet asks "Save a new sync file of this datafile on:", which reads awkwardly above its choice of places. It should ask a plain question about where the new sync file is kept, for both the desktop and the mobile variant. Separately, the journey tests check the alerts that a sync raises only as requests sent to a recording presenter. Nothing confirms what a user actually sees: the real message box, its texts, its buttons and which button is the default. The tests should cover that and save screenshots for review, including the choice sheet with its title bar.

The prompt text is set in `SyncChoiceSheetController::showPurpose` for `Purpose::CreateSyncFile`. There are two strings, one for mobile datafiles and one for ordinary datafiles, and both end in "on:". I am rewording both as a question, "Where should the new sync file of this … datafile be kept?". `ChoiceSheetAndPanel_FitTheCommandThatOpensThem` compares the sheet's title and prompt against a `creating` list, so that expected string changes with the wording. The test already saves `sheet->window()->grab()`. A widget grab does not include the title bar, because the window manager draws it. So I also take a screen grab after a short `QTest::qWait(100)` to let the window be mapped and decorated, and save it next to the first image.

Today the alert checks in the conflict journeys work through `m_presenter`. That only proves an `AlertRequest` with the right fields was produced. It does not prove that `QtPresenter` turns that request into a message box with the same text, informative text and buttons, or that "Finish Synchronization" is the default in the quit case. That default decides what a stray Return does while conflicts are open. To check those things, I install a real `QtPresenter` through `Presenter::setShared` for just the block in question. A `qScopeGuard` puts `m_presenter` back, so that an `ASSERT_*` returning early cannot leave the real presenter in place for later tests.

Once the real presenter is in place, I cannot read back answers. I wait with `QTest::qWaitFor`, up to 5000 ms, for a visible `QMessageBox` among the editor window's children. The test only continues after the click that triggers the box returns, so the box is probably shown without a blocking exec. Then I read `text()` and `informativeText()` directly. The order of `buttons()` can depend on platform button roles, so I collect the button texts, sort them, and compare them against the expected pair. I keep a pointer to the "Finish Synchronization" button so I can check `defaultButton()` against it and click it.

After the click, the existing expectations still hold and still pin the behaviour. No `willTerminate` has fired, the same conflicts controller is still attached, and its window is still visible. In `SyncFileGoneWhileConflictsOpen`, only the branch where the sync file was not moved switches to the real presenter. The moved branch keeps the recorded-alert check, so both routes remain covered. The real box has one button, and clicking `buttons().value(0)` dismisses it. A short wait then lets the controller finish before the status line and the absence of the sync file are checked.

Each real box is saved with `box->grab()` into `shots()`, under names that describe the situation. That gives a reviewer the actual rendering rather than field values. I also need includes for `QtPresenter.h`, `QAbstractButton` and `QMessageBox`. `qScopeGuard` probably already comes in transitively here, which still needs a check.

The Wi-Fi peer journey raises the same kind of alert when a peer's copy is removed while conflicts are open. It should get the same treatment so the on-screen text is verified there too, with its screenshot saved under the shots directory or the temp path. The tests should pin down the exact message and informative texts, the full button set, the default button, and that dismissing the box leaves the sync in the state the existing assertions describe.